The date text fuzzer should also exercise reading ISO 8601 date and time text. Today its seed inputs carry an empty text after the format, so the fuzzer starts with nothing that looks like a date string. Each date seed should carry a realistic ISO 8601 text, covering both valid and invalid dates, so the parsing path gets meaningful starting points.

Today the seed writer saves date inputs as a double, a format, a NUL byte and an empty string. The header comment says the trailing text exists only for numbers. The date fuzzer now reads a second text after the format and hands it to ParseIsoDateTime. It traps unless the result is nothing, or a finite value inside the calendar that decodes consistently. With empty texts, every date seed gives the parser nothing, and mutation has to discover the shape of a date string on its own. I fill in each date seed's text rather than adding separate seeds, so the existing format and value coverage stays paired with a parse case.

The texts should span the edges. I want plain dates, a "T" separator, a space separator, and fractional seconds of different lengths. I also want the year 0001 and year 9999 bounds, which match the -693593 and 2958465.999999 values already used. Then invalid cases: 2023-02-29 is not a leap day, and 2024-13-01T25:61 has a month, hour and minute out of range. For these the parser should return nothing rather than a bogus value. The header comment also needs updating to say date inputs carry an ISO 8601 text.